On the external thread page, choosing a tolerance class (6h, 6g, 6f and the others) or asking for M values writes nothing when the picked size has no row for that class, or no M values. The boxes then keep the figures of whatever size was shown before, so a reader can mistake an earlier size's limits for the current one's. The same happens with the second wire of the one size that has only a first wire. A size that has no value should show "--" in its boxes. When no real size is picked (nothing selected, a series header, the blank last item), the boxes should keep their text as they do now.

Today fillLimits asks externalLimits for the current Combo1 position and returns early when it gets nothing. That one empty result covers two quite different cases. In the first, no size is picked at all: nothing is selected, or the position is a header or the blank last item. In the second, a real size is picked but the class has no row for it. Both leave M11–M13 untouched. CommandM_Click behaves the same way with metricMValues. It also skips M16 and M17 when wire2 or m2 is missing, so those boxes can keep a previous size's second wire next to the current size's first.

The cause is that the code never tells "no size" apart from "size without data". My plan is to test the position with isSizePosition first and return early only when it is not a size. That keeps the current behaviour for headers and blanks. Once a real size is picked, every box gets written: the table text when there is one, and the missing marker otherwise. I will stage the writes in a WritePlan and commit them together, using plan.text for a value and plan.missing for "--". A small local helper, stageText, takes an optional string so the call sites stay short. I prefer this to sprinkling showText with a hard-coded "--", because the marker and its styling then live in one place. I still need to check that WritePlan::missing really shows "--", and that isSizePosition agrees with how the table lookups index positions.

For M values, a missing m turns all four boxes into "--". Where m exists but wire2 or m2 is absent, only M16 and M17 get the marker. If wire2 and m2 could ever be present one without the other, each box would be handled on its own, which is fine.

Tests should pin down several cases. A header position, and an empty selection, must leave all the boxes unchanged. A size with a row must fill all three limits. A size the class does not cover must show "--" in M11–M13, even right after a size that did have values. For M values, the size with only a first wire must show its first wire and m1, with "--" in M16 and M17.